Preparing the processor sets the TrueRail tier, the age row and the instance seed in a way that is not clearly tied to how the per-block parameter push reads the same values. If the two readings ever disagree, the first processed block sees a tier, age or seed change that never happened and raises a needless change fade. Preparation should read these parameters exactly as the block push does, re-seed the models and start a fresh offline run of the console coupling. Behaviour in the block push must not change.

Today `pullApvtsToModules` does everything inline. It resolves the personality, sets the mains frequency on `railState`, and resolves the tier from `rpTrueRail` with `tierFor` and the age row from `rpAge` with `ageRowFor`. It turns `reseedRequested` into `reseedPending` and then either applies `applyTierAgeChange` at once or asks the change fade for it. It applies at once when `lastTierValue` is -1 or while warming up. Otherwise it asks the fade, and it does so whenever the tier, the age row or a pending reseed differs from what was last applied. The input transformer, width and the other steps follow. The function is long, and the tier/age logic is only reachable through the per-block path.

The need is a prepare-time counterpart to steps 3 and 4 that reads the parameters the same way, so the first push after preparation compares like with like. I'll add `prepareTierAgeAndSeed`. It fetches `widthEnableValue` from the APVTS, reads the tier with `rawInt (rawParams[rpTrueRail], 0)` and `tierFor`, and sets it on both `instanceSeed` and `driveStage.setTrueRailTier`. It reads the row through `ageRowFor`. It computes the spread as `kAgeStates[row][0] * instanceSeed.target`, then calls `seedModelsFromInstance` with rail and thermal seeded first, not last. After that it records `lastTierValue`, calls `applyAgeRow`, and finally calls `consoleCoupling.startOfflineRun()`. I need to confirm that `applyAgeRow` stores `lastAgeRow`. If it doesn't, the first push will see a row difference and request a fade, which is exactly what this is meant to avoid.

Order matters around the seed. `reseedRequested` is exchanged to false before `instanceSeed.getSeed()` is read. A state restore that lands before the exchange is then covered by the seed read right after. One that lands after the exchange leaves its request set, and the next push picks it up as `reseedPending`. Reading the seed first would open a window where a restored seed is skipped and its request is dropped.

In the same pass I'll split `pullApvtsToModules` into `pushPersonality` and `pushTierAgeAndSeed`, with the mains step left inline between them. The prepare function then sits next to the block version it mirrors. Both push functions keep the logic unchanged, including the rule that a released change is applied before the comparison so it doesn't raise a second request in the same block. I'm not sharing a helper between the prepare and push versions. The push goes through the fade and `applyTierAgeChange`, while preparation must apply directly and reset the coupling. Folding the two together would put a mode flag into the audio-thread path.

Elsewhere, the console coupling now exposes its bleed as a member, so `seedBleed (seed)` becomes `bleed.seed (seed)` in `seedModelsFromInstance`. The new functions need declarations in the processor header. The preparation code in the audio path has to call `prepareTierAgeAndSeed` at the right point, after the models are prepared so the seeding isn't undone. Whatever tier, age and seed setup it currently does there probably has to go, and that still needs a look.

A test should prepare a processor and run one block with unchanged parameters. It should then check that no tier/age change is requested from the fade and that the models keep the prepared seed. A reseed requested before preparation should be consumed by preparation and not repeated on the first block. A restore that sets a new seed after preparation should be applied on the next block. Personality changes should still be applied immediately on the first push and while warming up, and go through the fade afterwards.